Dropping files onto the editor has no single, tested rule for which drops are accepted. The patch view should take exactly one patch file (the patch extension or ".syx", any case). The window should take exactly one bank file. Anything else should be refused.

The file helpers already name drag-out files with the patch extension, and dragOutPatchFileName gives a precise contract for what goes out. Nothing pins down what a drop brings in. Whether a drop is taken depends on a file count and an extension check. I want that decision in two small pure functions next to the other file-name helpers, isPatchFileDrag and isBankFileDrag. Keeping it as a free function rather than inline in the drop handlers lets a plain unit test cover it. Whether the window is enabled stays the caller's check, and I'll say so in the header.

Each rule takes exactly one file. Two patches, or two banks, are refused rather than taking the first. The suffix match ignores case, so "LEAD.SYX" and ".ORVANEVESK-BANK" count. The ".syx" check is a suffix test, so "Lead.orvanevesk-patch.syx" is a patch. A ".txt" file or an empty list is neither. The table test pins each of these cases, checking both functions for every case so that no drop is ever both a patch and a bank. The drop handlers still need a look so that they call these functions.